The conversion tests build most of their QString values from plain narrow string literals: file names under the temporary folders, expected dialog texts such as "Done." and "Failed to convert …", progress bar texts, codec names. All of these lean on Qt's implicit conversion from const char* to QString. I want the test sources written so they do not depend on that conversion. Each QString should come from a proper UTF-16 literal, so the suite still compiles if implicit ASCII casts are switched off and stops converting at run time. Every test must check exactly what it checks today.

Right now nearly every QString in this test file is built from a bare char literal. Examples are media.filePath("cache"), copyClip("one/a.flv"), bench.bar.setBarText("Progress Bar"), shown.text != "Done.", and the expected lists like QStringList{"Done."}. Concatenations such as "Failed to convert " + row + "." and out + "/linked.mp3" also go through operator+ between const char* and QString. All of this only works because QString accepts const char* implicitly and decodes it at run time. The same pattern runs through the sibling test files for the main window, the conversion window and the process runner, so they should get the same treatment.

The cleanest replacement is the Qt::StringLiterals namespace with the u"..."_s suffix. It produces a QString at compile time from a UTF-16 literal, with no decoding step and no reliance on the implicit constructor. I could wrap each literal in QStringLiteral or QString::fromUtf8 instead. Both are noisier, and fromUtf8 still converts at run time. QLatin1StringView would need care wherever a real QString is expected, for example in QStringList initialisers and QCOMPARE against QString. A single using-directive near the includes, followed by _s on each text literal, keeps the lines readable.

I need to be careful about what not to touch. Several literals are genuinely bytes, not text. The environment variable names passed to qputenv and qgetenv stay narrow, as do the contents handed to Fixtures::WriteFile like "this is no video\n" and "not a video", and the QByteArray shell script built around QFile::encodeName(marker). QTest::newRow tags, addColumn names and QFETCH arguments also take char data and stay as they are. The raw-string command lines in the process runner test need the uR"(...)"_s form so the backslashes stay literal. Escapes like "\r\n" and "at line 112\r\r" in the error report check carry over unchanged inside u"".

A few spots have slightly different semantics to think through. The ternary in outputFolderCheck currently picks between two char arrays of different lengths and decays them to pointers. With both arms as QString, the ternary is simply QString-typed, which is cleaner. Comparisons like kind == "link" become QString == QString. The QCOMPARE calls that compared a QString against a const char*, such as barText against "Progress Bar" and AudioCodec against "mp3", now compare two QStrings. They should also print better on failure. LocationLabel::StartConverting is concatenated between two _s literals, so its type needs a quick look to confirm that operator+ still resolves to a QString.

The longer literals push several lines past the column limit. I expect the formatter to rewrap a handful of statements: the outputs assignments, the QVERIFY2 on "No such file or directory", and the QCOMPARE calls on messages with "Failed to convert". That is layout only and changes no logic.

Since this is purely a source-level change, the tests themselves are the check. Every case in this file and its siblings should build and pass with the same expectations: the same dialog messages in the same order, the same output file names, the same bar text and value after a run, and the same failure details. If any literal had been mistyped during the conversion, the string comparisons against dialog text and file names would catch it. A useful extra check, probably worth doing once, is building the tests with implicit ASCII casts disabled. That confirms no bare char-to-QString conversion remains in these files.